When a redemption on the wealth tool's transfer-out page is sent and the answer never arrives (an HTTP 500, a time-out, a dropped connection), the page treats it like any other failure. It shows the busy toast and leaves the form ready for another tap. The money may already have gone, so a second tap could redeem twice. The page should find out for itself whether the redemption went through. If the money went, it opens that transfer's result. If nothing shows yet, it says it is checking, points the user to the records, and never sends a second redemption.

Today GoBtnClick is guarded only by redeem_.inFlight(), and didRedeem splits replies into succeeded and not succeeded. When it is not succeeded it shows the refusal info or kJJBBusyText. A lost answer is neither a refusal nor a real failure: the server may have moved the money. Once the spinner clears, nothing stops another confirm from posting kRedeemPath again. The page has no notion of an unknown outcome.

I want didRedeem to ask reply.outcomeUnknown() first and, if it is true, hand off to a check instead of a toast. For that I mark the post with movesMoney so the road classifies it properly. Before sending, I record what was sent: the typed amount, parsed with Decimal::parseUserAmount, and the available amount kezhuan as it was then. The check asks kAvailablePath again with toasts turned off. If the available amount dropped by the amount sent, the money went. The records then give the recordId, so the result page can open exactly as it would after a normal reply. I could simply tell the user to look at the records, but the available amount is cheap and decisive, and it keeps the happy path looking normal. Picking the record needs a helper that scans the newest-first date sections for a type-1 entry whose amountCN, with its commas stripped, equals the amount. I put it next to jjbRecordRow as jjbNewestTransferOut. The records page already builds a signed queryRecord post, so I move that into jjbRecordsPost in the wealth post helpers and let both pages share it.

Edge cases. Several transfers of the same amount can exist, and the newest-first order picks the first match, which is probably the one just sent. If the amount did not drop, or the records show no match, the page must not guess. It shows kCheckingTitle through OutcomeCheckView, with a way into TradRecordController. From then on a checking_ flag blocks GoBtnClick for the rest of the page's life. The check's own request also counts as in flight, so viewWillDisappear has to dismiss the HUD for outcome_ as well.

The success path reuses the old push code, which I factor into showResult(recordId) so the normal reply and the checked outcome open the result the same way. The check itself dismisses the HUD through showResult, or before it shows the checking view.

The test should run three ways of losing the answer: a 500 carrying a success body, a 60-second time-out, and a connection failure. The available amount afterwards is 500 or 1000, and the records list JO8 for 1,000 and JO7 and JO3 for 500. When the money went, the result opens on JO7 with iszhuanchu set and no HUD left. When it did not, the checking title shows, tapping "确认转出" again does nothing, and the records link opens TradRecordController. In every case exactly one redemption is sent.